The status bar's "Next:" text, the service status and the --next output each format the time of the next firing their own way. Some use the C locale, and some use the locale's short date with a two-digit year. They should all read the same way, in the user's regional formats with a full year, so that times look consistent everywhere.

Today NextFiringText builds its own string. It takes the short day name and adds the locale's ShortFormat date when the firing is seven or more days after Now. Then it adds the time in LongTimeFormatWithoutZone. ServiceStatusText and DescribeNextFirings do something similar, but with the C locale and fixed ISO-like patterns. Three copies of the same rule drift apart, and ShortFormat can give a two-digit year. I'll move the rule into a shared FiringWhenText in the time-display support code. It uses RegionalDate, which widens "yy" to "yyyy", and RegionalTime. NextFiringText then just calls it with QLocale() and the default WithDate of false.

The seven-day threshold stays at >= 7, as Now.daysTo(at) computes it. --next passes WithDate true, so it always shows the date. The history, holidays and status callers switch to the same helpers. A test should pin down the date appearing at exactly seven days and not at six, and a four-digit year under a locale whose short format uses "yy".